The fuzz harness runs slowly because each session spends much of its time on fixed per-run work instead of work the input drives. Clearing the work bitmap and drawing horizontal lines into the back buffer are two such hot spots. Both should get cheaper without changing any pixels that get drawn, so the fuzzer gets through more inputs per second.

WorkBitmap::Resize always calls pixels.assign with w*h zeros. The harness now reuses one game between runs and keeps the bitmap's buffer across the state copy, so most resizes ask for the size the buffer already has. When the size matches, a memset of the existing storage gives the same all-zero result and skips assign's general path. When the size differs, I still fall back to assign. Width and height are set first in both cases, as they are now.

DrawBackHLine loops over x and calls PutBackPixel for each pixel. That function probably checks bounds on every call, but I want to confirm that before I rely on it. I clamp x1 to 0 and x2 to kScreenWidth - 1. I return early if y is outside 0..kScreenHeight-1 or if the clamped span is empty. Then I memset the row segment in back.bytes starting at y*kScreenWidth + x1. This only holds if bytes is laid out row-major with stride kScreenWidth and one byte per pixel, so I need to check that. A test should compare the new line drawing with the old per-pixel loop for lines that run off the left, off the right, off the top and bottom, and that have x1 > x2. It should also check that Resize to the same size clears any pixels left over from before.